Refusing a file before any work is done, because it is too small or because no key was given, is handled only by the window, which has its own private wrapper for the reason. The core and the command line cannot report these cases in the same terms as real errors. The core should return every reason a file is not transformed, error or refusal, as one kind of value. Each face then puts it into its own words in one place, and the window still shows no error message for a refusal.

Today FileError carries only a platform error: an errno, its description and a subject. isError() is true only when the number is nonzero. The window wraps this in a local Failure struct that holds either a FileError or a bare refusal string such as "File Too small" or "No key given!". The too-small check and the empty-key check live in the window. Once FileTransform::prepare does the measuring, the size check and the output naming, the core has to give back "too small" by itself. Likewise writeTo on an invalid key should return a failure instead of a separate NoKey outcome. So FileError grows a Refusal field with NotRefused, TooSmall and NoKey values, and factories tooSmall() and noKey() that keep the old texts. I keep the number at 0 so a refusal never looks like a platform error. isError() becomes true for a refusal as well, and isRefusal() lets the window skip the error message. about() must carry the refusal along, or relabelling the subject would quietly drop it.

The window's failFile then takes a FileError directly and can lose Failure, though its red-cross choice by place still needs a look. The command line's describe() has to handle both refusals too. Tests should pin down that a 0- or 1-byte input is refused as TooSmall with number 0, that an empty key gives NoKey, and that about() keeps the refusal.